The launcher tests each carry their own copies of the same machinery: copying the built executable into a game folder, starting launcher processes and killing any a failed step leaves running, finding a process's visible top-level window or its message box, and writing a save file with a chosen timestamp. The end-to-end file also has its own single-instance test, which overlaps the launcher tests. I want one shared set of these helpers and the single-instance behaviour tested in one place. That place should also check what happens after a launcher was killed. The end-to-end session test must still check what it checks today.

The end-to-end fixture builds the game folder with `MakeGame(game)` in `SetUp` and copies `Trelgate.exe` there with an ASSERT. `Launch` pushes started processes onto a `std::deque<Process>` so that references stay valid. `TearDown` terminates whatever is still running. Local helpers `TopWindows`, `First` and `Launchers` find visible windows by class, title and owner. `Attach` wraps `First(Launchers(p.id))` in `PumpUntil`, and `Box` uses `First(TopWindows(L"#32770", ...))`. The session test defines a small `save` lambda that writes bytes and then sets the write time. The other launcher test file has near copies of most of this (`LauncherWindows`, `WindowOf`, its own SetUp/TearDown), so the code has drifted in two places.

The shared test support already has `Start`, `PumpUntil`, `WriteBytes` and `SetWriteTime`, so that is where these helpers belong. I'll move `TopWindows` there unchanged. Beside it go a `TopWindow` that returns the first match, and an `AwaitWindow` that pumps until one appears. There will also be an object that owns the started launchers. It copies the executable on its first start, keeps the processes in a container where they don't move, and ends the live ones in its destructor. It must hand back references that stay valid across later starts, because `Attach` keeps a pointer and the single-instance test picks `first` out of the container. A deque gives that, and the other test pops the killed run off the front. `WriteDated` gains a bytes parameter so the lambda can go. Its other callers will need the bytes passed explicitly, and I still need to find them.

Since the fixture no longer needs SetUp or TearDown, the members carry the setup. `game` is initialised from `MakeGame(folder / L"game")`, which assumes `MakeGame` returns the path it made. The runs object is initialised from `game`. Declaration order now matters: `folder`, then `game`, `users`, `backups`, then `runs`. The runs object is declared after `folder`, so it is destroyed first. Live launchers are therefore killed before the temp folder tries to delete an executable that is still in use, which is what `TearDown` guaranteed before.

One behavioural difference needs care. The copy of the executable moves from an ASSERT in SetUp to an EXPECT on first start. A failed copy no longer stops the test at once. It will still fail, because `AwaitWindow` comes back null and `Attach` stops with "no launcher window". I accept that. `Attach`'s wait timeout now comes from `AwaitWindow`'s default rather than `PumpUntil`'s, so I should check the two agree. `Item` can call `FindChild(window, id)` directly if `FindChild` takes a `Ctl`; that overload probably belongs with the shared helpers and needs confirming.

The single-instance test leaves this file. Its check that five simultaneous starts leave one running, that the others exit with 2, and that a later start raises the window and exits with 2 belongs with the launcher tests. There I'll extend it: first a launcher is started, waited for and killed, so the five that follow must take over its lock. With it go `<deque>`, `Launchers` and the "Another program" window code from this file.

For tests, the end-to-end session test should pass exactly as before: the same folder contents, timestamps, ini text and expectations, only written through shared helpers. The moved test should pin down four things. After a killed launcher, exactly one of five runs. Every other start ends with 2. A later start raises the existing window, restoring it when minimised. Exit ends the survivor with 0. No launcher should outlive a failed assertion.